The gallery pages for check boxes and radio buttons, up-down pairs, bevels and radio groups are registered with ordering numbers 40 to 43, which puts them in the wrong place in the gallery. They should move into the 50 range so the pages appear in the intended order.

Right now this file registers four gallery pages through GalleryRegistry::Add, chained with && into the Registered constant. Their numeric keys are 40, 41, 42 and 43. The number is probably both the sort key and the page identity in the registry. Those values likely sit in a band that another group of pages is meant to use, or they put these controls earlier than they should be. The fix is to move the whole block to 50 through 53 and keep the titles, the cell factories and the relative order unchanged. That is less churn than renumbering the other pages.

Before settling on 50–53, I need to check the other registration sites for anything already using those numbers, in case Add rejects duplicates or one page overwrites another. I also need to check whether 40–43 is being handed to other pages in the same reorganisation. Anything that finds a page by number, such as docs, screenshots or command-line selection, also needs a look. A test should check that each of the four titles resolves to its new number and that no two registered pages share a number.